A book made from a PDF carries only what the page pictures show. It has no larger pictures for zooming, and no small thumbnails unless something else supplies them. It has no page text, so readers cannot search or select, and the PDF's own page labels (i, ii, 1, A-1…) and title are ignored. I want an import that, by default, also keeps zoom pictures, thumbnails, each page's words with where they sit on the page, the document's page labels and a clean title. Zoom pictures and text should each be something a user can turn off. The text must be usable for search, and the import must stay sturdy when a PDF is odd or hostile.

The import tests already build PDFs with PdfFixture, run an ImportPDFOperation or a FlashPageSourcePDF, and use inkBox to find where MuPDF actually draws ink on a rendered page. That gives me the means to check the new output against what a reader sees, not against the PDF's own coordinates. Those coordinates are where rotation and crop boxes usually go wrong. A page source for PDFs probably needs to expose new things: zoomed and thumbnail page lists, per-page text files, hasPageLabels and pageLabel, and documentTitle. The operation needs setZoomPictures and setImportText so both can be switched off.

I keep each word as its text, a box in fractions of the page, and a flags field. The flags mark line end, block end and a hyphen that joins across lines, and they hold a writing direction in quarter turns from kDirectionShift. Fractions let one set of boxes serve the normal, zoom and thumbnail pictures alike. The first test puts one "Hello" on pages rotated 0, 90, 180 and 270, and on cropped pages off centre. The box, given two rendered pixels of slack, must contain the ink. Its area must stay under two and a half times the ink's area. The direction must equal the page's quarter turns, and the single word must end both its line and its block.

Cleaning the text for search has its own rules, and I pin them with a test on PageText alone. Ligatures such as fi and fl unfold. Soft hyphens inside a word vanish. Control characters, DEL and noncharacters are dropped. Emoji, quotes and backslashes survive, and U+2028 is escaped when the text is written into a script. A hyphen at a line's end joins only when it plausibly breaks a word. "exam-" / "ple" joins. "Jean-" before a capitalised name does not, and neither does "2-" before "3". A trailing soft hyphen always joins. A character outside the page rectangle is dropped. A run of 600 characters splits into words of 512 and 88, and a page is capped at kMaxWords with truncated() reporting it. The per-page script and the search entry come from the same word list, and the test checks that they agree word for word. It also checks that the hyphenated indices reach the search entry and that searchableText rejoins "example" and "hyphenation".

Page labels come from the catalog's /PageLabels number tree. A tree whose kids loop back to the root must not hang the import and must still give the expected labels. The styles need roman numerals, letter sequences (27 gives "aa", 52 gives "ZZ") and a prefix with a start value ("A-1"). A number that no numeral or letter run writes sensibly falls back to digits: zero in roman, 123456 in roman, two billion in letters. The title from /Info has its whitespace collapsed and control bytes removed. A PDF without labels or a title reports none.

With both options off, the import keeps thumbnails only: no zoomed pages and no text files. With defaults, a six-page document yields six of each, and the fourth page's zoom and thumbnail JPEGs come out at 2448×3168 and 200×259.

Beyond the import, publishing probably has to write the text scripts, the combined search file and a pages script with labels. It needs a reader for that search data, a hidden text section in the index page, and a book title that falls back to the document's title. The CLI needs an inspect option for text. Other tests cover those, and each still needs a look as I wire them in.